Dropping an archive (for example a zip of a game's soundtrack) on the player does nothing useful today. The file has no SPC signature, so the SPC-only variant refuses it with "no SPC signature", and the full variant tries to stage the whole archive as a ROM image. An archive should stand for the SPC files inside it, in name order, and a caller should be able to ask for a given track. In the full variant, an archive with no SPC files but one ROM image member should stage that image. Failures need clear reasons, and problems met while reading the archive should be reported to the user.

Right now stageDroppedFile calls spc.Load(path). A zero result means an SPC is staged. In the SPC-only variant any other result becomes a failure: unreadable for -1, "no SPC signature" otherwise. In the full variant stageRom opens the path as a RegularFile, applies the copier-header and size rules, and reads the payload into the RomImage. Nothing checks whether the file is an archive. So an archive either gets refused or is read as a ROM image, whichever the variant.

I mean to check for an archive only when the SPC load fails for a reason other than being unreadable: loadResult == -2, which probably means a missing signature, together with isArchiveFile(path). A real SPC file still wins, and an unreadable file is still reported as before. If the archive reads, I hand its contents to a separate stageArchiveMember. That way a shell that has already read an archive once, such as a playlist, can stage any of its members without reading it again. The SPC-only variant gets archiveLimits with romMax 0, so the reader never keeps a ROM member there. The full variant allows kRomMaxSize plus kCopierHeaderSize, so a headered image still fits.

The ROM member is the awkward part, because stageRom is tied to a file on disk. I could write the member to a temporary file, or copy the size and header rules into a bytes version. The first is clumsy and the second lets the two copies drift apart. Instead I move the rules into one internal stageRomWith that takes the file size and a read-at callback. stageRom passes a lambda over file.readAt. The new stageRomBytes passes a lambda that copies from the span, clamps the offset, and copies no more than is there. Once the reads go through the callback, the comment about bounded reads belongs in stageRom.

Several edge cases matter. A track outside 1..count gives NoSuchTrack, with a message naming the track asked for and the count, singular or plural. A plain, readable file asked for any track but 1 is a set of one, so it also gets NoSuchTrack. An archive with no SPC files and a ROM member stages the ROM and records the member name. An archive with no SPC files and no ROM gives ArchiveWithoutSpc. Its detail is the reader's notes, or "no SPC file in it" when there are none. Every archive path clears spc.loaded so nothing stale survives. spc.LoadBytes only fails for lack of memory, so its detail says exactly that. I split setRomOutcome and setSpcOutcome out of the old inline code so the file path and the archive path fill DropResult the same way.

Outside this file, DropResult needs a default outcome and new fields: member, memberBytes, trackCount and note. The note joins the reader's notes with "; " for the shells to show. The enum needs ArchiveWithoutSpc and NoSuchTrack, and reason() needs text for both. The header declarations need the track parameter, defaulting to 1, plus archiveLimits, stageArchiveMember and stageRomBytes. The playlist code should expand an archive operand into tracks. The window and CLI shells probably still need a look so they show member names and notes.

Tests should check the following. Each SPC member stages as SpcStaged with memberBytes equal to that member's bytes; a fuzz target over in-memory archives with small limits can check this along with the reader's budget and name ordering. A track of 0 or count+1 gives NoSuchTrack with the exact message. A plain SPC file asked for track 2 is refused. A ROM member with a copier header stages the same way as the same bytes on disk. In the SPC-only variant, an archive holding only a ROM gives ArchiveWithoutSpc.